Card size detection gives the wrong size class for large cards. When an MMC/SD card reports a sector count of 4 GiB or more, the card looks like a card of only a few MiB and gets the small-card class, not the large one. Every sector count up to 0xFFFFFFFF should land in the right class. A card that reports zero sectors, or that answers the detect request with an error, should keep its current outcome. The card branch of the flash-size query needs a test against a scripted card answer so this cannot regress.

The flash-size query has a card branch. For a card slot it sends a detect packet for the slot's card number and reads a sector count from the card's 15-byte answer, at offset 3. It stores that count in cardSectors[0] and maps it to a size class. The existing tests only cover the no-connection failure of VlynGetFlashSizes. Nothing exercises the card path with real sector counts.

The likely fault is that the count becomes a byte count in 32-bit arithmetic before the comparison. At 8388608 sectors of 512 bytes that product wraps to zero. A little above, it wraps to a few MiB, so a 4 GiB or larger card falls below the threshold and gets class 35 instead of 36. I would rather compare in sectors, or widen the arithmetic, than add a special case for large counts. With that, 0xFFFFFFFF sectors cannot overflow and no second limit is needed. That fix is outside the test, and I still need to check exactly where the multiplication happens.

I want to call GetFlashSizesFor directly with a MediaSlot for MEDIA_MMC card 2, through the FakeConnection from fake_device.h, and build each answer with Put32. A table of cases should pin the boundaries. 1000000 and 1048577 sectors give 35. 2097152 and 8388607 give 36. Then the wrap points: exactly 8388608, plus 2048, plus 8 times 2048, 0x80000800 and 0xFFFFFFFF must all give 36. A count of 0 means the card is not identified, and the test expects 36 for it, so that behaviour is fixed in place too.

For each case the test should check that the call returns ACCESS_DEVICE_OK with failed at 0, and that cardSectors[0] holds the reported count. The first logged packet must be the detect bytes {0, 2, 0, 2, 0, 0} for card 2. A final case answers with status 5. That must give ACCESS_DEVICE_FAILED, failed at 1, type 0 and cardSectors[0] at 0. At the end I reset cardSectors[0] so the global does not leak into other tests.